When a network deal is under way and the socket reports a failure, such as a timeout or an unreachable peer, rather than a clean disconnect, the game does not treat it the way it treats a lost link. The deal should be cleared on both host and joiner. It must not carry on against the computer or sit waiting for a peer that is gone. The player should see the Winsock error (10053) once and then be asked whether to reconnect. No returns to single player; the host's Yes listens again. Later state checks must not report the loss a second time.

The existing LostLink tests cover a link that drops between rounds, and there a pending round is cleared: gintGameInProgress returns to 0 and the player's card images are emptied. A socket that raises errorOccurred while connected, which is how a timeout or unreachable peer shows up, probably takes a different route. It might leave the deal running with tmrComputer playing the absent opponent, or leave the copy waiting. It might also let tmrWinsockState keep noticing the broken state on every tick and stack up message boxes. I still need to look at where tcpMultiPlayer's error signal is handled to see which of these actually happens.

I want the error to end up in the same lost-link handling the disconnect path already uses, not in a second, parallel cleanup. The "Winsock Error 10053" box comes first, then the "Reconnect" question. A No closes the socket and sets gintGameMode to 0. A host's Yes puts the socket back to listening and keeps mode 1. tmrWinsockState stays enabled only while the mode is non-zero. Sharing one path keeps the host and joiner behaviour consistent. The loss also has to be marked as reported, so that a later timer tick or a close that follows the error does not raise the boxes again. Socket errors may arrive together with a state change, so I will guard against handling the same loss twice.

The edge cases are the side and the answer: a host saying No, a host saying Yes, and a joiner saying No. The error must also arrive mid-deal, with the opponent to move, so the computer would be tempted to step in. Other changes are likely in the socket wrapper and in the form that reacts to it. They may include making sure tmrComputer is stopped when the deal is torn down.

The test builds a NetCopy for each case, deals a layout with the opponent to move, and enables tmrWinsockState. It then emits errorOccurred with NetworkError on the connected sockets under tcpMultiPlayer. It waits for exactly one Reconnect box and checks that the first box is the 10053 error and that there are two boxes in total. It also checks that the game is no longer in progress, the card picture is cleared, and the computer timer is off. Finally it checks the socket state, the mode and the timer state, then fires tmrWinsockState once more and confirms that no new box appears.